After the restore, the rebuild cycle sleeps through the whole batch pause and only then waits for the batch file. A batch file that ends early still costs the full pause. The cycle should wait for it during the pause and not kill it when the pause runs out. It should keep waiting up to the batch time limit.

Today BatchFile::WaitAtMost returns -1 when pid_ is already below zero. Otherwise it calls WaitProgramAtMost and clears pid_ when an exit code comes back. If the program is still running at the limit, it kills it and returns nothing. That is the only wait there is, so the caller can't do a short wait for the pause and then a longer one. A short WaitAtMost would kill a batch file that is only slow.

I'm adding WaitLeavingRunning, which does the same wait but returns nothing and leaves pid_ untouched on timeout. WaitAtMost then becomes that call plus kill() on no code, so both keep one wait path. Its documented behaviour stays the same. A pid_ below zero still gives -1 from both. A later wait or kill on a batch file left running should still find it. The rebuild turn's runBatchFile has to use the new wait through the pause and the killing one for the rest. Tests should check that a timed-out WaitLeavingRunning leaves the process alive and waitable. They should also check that WaitAtMost still kills at its limit.